The splitter's test suites have generic names such as Encoding, ProcessList, SplitTest, SplitFailures and WindowTest. In a combined test run or a gtest filter they are easy to confuse with suites from other parts of the project, and they cannot be selected together. Every splitter suite should share one recognisable name prefix, so the whole group can be run or filtered at once and failures are easy to trace back to the splitter. Test behaviour should not change.

The encoding tests in this file sit under the suite name Encoding: DetectionNamesWideTextWithoutSignature, PiecesKeepTheInputsEncoding and WideTextThatDoesNotDecodeFails. The other splitter test files have the same problem, with ProcessList, SplitTest, SplitFailures and WindowTest. None of these names says the suite belongs to the splitter. A pattern like "Splitter*" cannot pick them out, and a bare "Encoding" could also clash with a suite of the same name elsewhere in a shared binary. I'm renaming only the suite names to carry a Splitter prefix, so this file gets SplitterEncoding. I'm not wrapping the tests in a separate namespace, because gtest registers tests by their suite and test names, not by C++ namespace.

The test bodies, their inputs and their expectations stay exactly as they are. The same rename has to land in every splitter test file. For parameterized suites, the fixture class and its INSTANTIATE_TEST_SUITE_P line must both change, or it won't compile. For TEST_F, the fixture class is the suite name, so renaming WindowTest to SplitterWindow means updating every TEST_F that uses it. Any CI filters or scripts that name the old suites probably need checking too. No new test is needed. I'll confirm the rename by listing the tests and seeing that every splitter test appears once under the new prefix.